The helper that snapshots the sixteen lightmaps' pixels lives privately inside one test file, so other tests that want to compare lightmap contents must copy it. It should be a shared test-support facility next to the scene setup helpers, usable from any test.

Today one test file holds its own `Pixels` alias and a `CopyLightmaps` in an anonymous namespace. It walks the `RoomQuadCount` entries of `Lightmaps` and copies width × height × 4 bytes wherever `Pixels` is set, leaving the entry empty otherwise. I want it in the scene-folder support code instead, declared in its header beside `ResetScene`, so other tests can snapshot lightmaps the same way. That means removing the private copy from the test file, and that file then has to pick the function and alias up from the header. Probably it already includes that header, but I still need to check.

The support source currently pulls in `scene/room.h` oddly, partway down the file. I am moving that include to the top, since the new function needs `Lightmaps` and `TTextureImage`. While moving the code I am also widening the size computation: the old `image.Width * image.Height * 4` multiplies ints and could overflow. Computing in `size_t` first avoids that. Existing comparisons that use the snapshot should behave the same, and a missing lightmap should still give an empty entry.